Two problems show up with video effects in converted files. First, the "Frame Rate" effect does not really work when raising the rate into Matroska or WebM. The file claims the new rate, but it still shows the source's frames per second, because no frames are repeated. Lowering the rate works.

Second, "Scale Percentage" and "Scale Maximum" often give odd widths or heights, and H.264, H.265 and other 4:2:0 encoders refuse those. The conversion then fails.

Both effects should give correct, encodable output for every container. Batches that copy the video stream instead of encoding it must stay valid.

Today argsOfDSP hands back an effect's arguments unchanged. The only exceptions are the post-conversion actions, which yield nothing, and "Multi-CPU Force", whose thread-count element is cleared. mergeDSP joins those pieces in chain order. commandLine and multiCommandLine then add the encoder part, stripped of its pixel format when the effects already give one. So "Frame Rate" puts just "-r 25" on the command line, and the scale effects put just their own filter.

"-r" alone drops frames to reach a lower rate. For a higher rate into a container that keeps each frame's own timestamp, it repeats nothing, so the output is mislabelled rather than resampled. The scale effects compute a share of the source size, and that share is odd about as often as it is even, which 4:2:0 encoders reject.

The fix I want is to keep each effect's arguments and add a video filter for it. For "Frame Rate", the rate goes into the fps filter as well, which repeats and drops frames for any container. I add that filter inside the effect's own argument text, not globally, so it sits in the effect's place among the chain's picture filters. I read the "r" value with QKElemValueList::findValue. I only add the filter when the value is a plain number or fraction, matched by a small anchored regex. Anything else, such as a named rate or something odd, stays with "-r" alone rather than risking a broken filter string. For the scale effects, I add a crop to trunc(iw/2)*2 by trunc(ih/2)*2, which removes the last column or row of an odd side. I skip this when the effect's arguments are blank, since then there is nothing to fix. I considered rewriting the scale expressions themselves, but the user's arguments vary too much, and an appended crop works whatever the scale produced.

Filters cannot reach a copied stream, and ffmpeg refuses a filter given for one, so I must not add them when the video is copied. A helper checks the encoder arguments for "copy" under vcodec, c:v, codec:v, c or codec, ignoring case. argsOfDSP and mergeDSP take an encodesVideo flag that defaults to true, so existing callers still compile. When the flag is false, the effect's plain arguments come back; "Multi-CPU Force" and the post-conversion actions are handled before that check, as now. commandLine computes EncoderPart once, passes the copy check into mergeDSP, and reuses the same text for WithoutEncoderPixelFormat. multiCommandLine treats a missing entry as encoding. Otherwise it checks the entry's encoder arguments and uses that one flag for both the spec's chain and the entry's chain. The header comment for argsOfDSP needs updating, and a frameRateName accessor sits beside multiCPUForceName.

Some edge cases are worth noting. A "-vf" in the effect text relies on how the rest of the pipeline merges several "-vf" parts. I should confirm that the chain's picture filters really are combined in order rather than the last one winning. A "c copy" that applies to every stream also counts as copying the video, which is right. A rate like "30000/1001" passes the regex; "25.0" passes too.

Tests should cover several cases. "Frame Rate" with "-r 25" should yield the "-r 25" arguments plus the fps filter at 25, and a non-numeric rate should leave the arguments untouched. Each scale effect should gain the even-crop filter, and an empty scale argument should stay empty. None of these filters should appear when the encoder uses vcodec copy, c:v copy or an upper-case COPY. "Multi-CPU Force" should behave exactly as before. multiCommandLine should decide from the entry's own encoder arguments, so a copying entry suppresses the filters for both the spec's effects and its own.